Exercise windows today do not record anything about individual answers. Each judged answer is applied to the item's flags and then forgotten, and a run is started only through a free-standing helper. The exercise windows should report every judged answer, with its item and verdict, into the shared practice-window machinery. That way run starts, answer records and the evaluation all come from one common place.

ExerciseWindow derives directly from KalkoraWindow. In FormActivate it starts a run by calling practice::StartPracticeRun, and btnAuswertungClick opens the evaluation through the free function OpenEvaluation, passing *this and a callback that shows instructionAfterEvaluation() in brown. In judge, the verdict from practice::JudgeAnswer goes only to practice::ApplyVerdict and the feedback message. Nothing outside the window hears which item was answered or how. I am moving ExerciseWindow onto PracticeWindow, which takes the design in its constructor. The header then includes practice/practice_window.h instead of frame/kalkora_window.h. The run start and the evaluation become member calls, startPracticeRun() and openEvaluation(callback), so the base class owns the run state it later reports on. This is better than adding more free functions that would each need the window passed in.

In judge I call reportAnswer(item, verdict, diagnosisCode) before applying the verdict. There is no error diagnosis yet, so I pass an empty code and leave a comment that it stays empty until diagnosis exists. The other exercise windows probably need the same base switch. A test should check three things. Activation starts a fresh run. Each judged answer is reported once with the right item and verdict and an empty code. Closing the evaluation still brings back the after-evaluation instruction.